In the density mapping dialog, choosing an earlier map from the list of existing configurations loads that map's grid, but the dialog does not fully refresh around it. If the grid for the current shape selection was too large, "OK" stays disabled even though the loaded grid is usable. The outline drawn for the grid also probably keeps showing the old box. Loading an earlier grid should re-check "OK" and show that grid's outline, whether or not the resolution changes with it.

When an earlier configuration is activated through `existingConfigActivated`, the editor copies its grid into the config. `config().getGrid()` then returns the earlier grid's size. My guess is that the "OK" check and the `boundingBoxChanged` signal only run as side effects of the grid editor's resolution box changing, or of the shape selection changing. Loading a grid whose resolution equals the one already in the box fires no value change. So "OK" keeps the verdict it reached for the oversized grid of the selected shapes, and the view keeps the old outline. If the earlier grid's resolution differs, the signal path might fire, but it would compute from the selection rather than from the loaded box. I still need to check which of these actually happens.

I do not want to rely on a resolution change as the trigger. Instead, after an earlier grid is loaded, the dialog should re-validate explicitly and emit `boundingBoxChanged` with that grid's own bounding box. That keeps both cases on the same path. The test pins down both cases. It loops over resolutions 0.5 and 0.1, where 0.1 matches the value set in the box. In each pass it builds an earlier config with a 4×8×12 box, selects the "wide" shape, and sets the resolution to 0.1 so "OK" starts disabled. After activating entry 1, it expects the kept grid size, an enabled "OK", and at least one outline signal whose last box ends at {4, 8, 12}.